Today a line-targeted discount or comp is only checked against the check's total. It can name a line that doesn't exist. A line can be comped twice. Several discounts on one line can add up to more than the line is worth. Voiding a line also leaves its own discounts and comps on the check, where they keep lowering the remaining lines.

Line adjustments should be refused when the line is missing, already comped, or would be over-discounted. They should leave with the line when it is voided, while order-level discounts stay.

Right now `adjustmentApplied` refuses only one case: a lowering adjustment larger than `check.totals.totalMinor`. It pushes whatever optional `lineId` the payload carries without looking at it. `lineVoided` marks the lines in `before` as voided and recomputes, but `check.adjustments` is untouched. So a comp of a voided line still sits there, probably spilling its reduction onto the other lines.

For applying, I'll add three checks that run only when `lineId` is present. First, `lineSubtree` must find something, or I refuse with `LINE_NOT_FOUND`. Second, a COMP on a line that `lineComped` reports is refused with `LINE_COMPED`. Third, any lowering adjustment must pass `discountFitsLine`, or I refuse with `AMOUNT_TOO_LARGE` and "discounts exceed the line". These helpers go in a shared line_discounts header so the cashier session can use the same rules for its own pre-checks. The existing total check stays as it is.

The room on a line is measured against the line together with its modifiers. In the test, a 7900 comp fits on "a" (7500) once its option (a 500 option with a 100 discount) is counted, while 8000 does not.

For voiding, I'll remove the adjustments whose `lineId` matches any id in `before`. Because `before` holds the whole voided subtree, an option's discount goes along with its parent. Order-level adjustments have no `lineId` and survive. I keep a copy of the adjustments and restore it inside the `recomputeTotalsOrUndo` undo lambda, so a refused recompute leaves the check exactly as it was.

The tests should cover three things. The comp and the option discount disappear on void while "o1" remains. The total stays at 0 and does not go negative once the order discount outlives every line. Each of the three new refusals fires with its exact code and message.